Turning a multi-limb integer into decimal text is slow for large values, such as the wide integers that appear when printing numbers with big exponents. The current routine peels off only nine decimal digits per pass over all limbs, and every pass does two hardware divisions per limb, so the cost grows quickly with size. I want the limbs-to-decimal conversion to produce exactly the same digits, most significant first and with no leading zeros, but much faster, because both text output and the tests that compare against a reference spend their time here.

Today qf_limbs_to_decimal repeatedly divides the whole limb array by 10^9. For each limb it splits the 64 bits into two 32-bit halves, divides each half together with the running remainder by 1000000000, and stitches the quotient halves back together. That is two 64-by-64 divisions per limb per pass. Each pass then writes its 9-digit remainder one digit at a time with a % 10 and / 10 loop. Digits collect from the back of the buffer, which is sized from bitlen times 30103/100000 plus slack, and a final loop strips leading zeros and moves the result to the front.

The cost comes from two things: the number of passes, since each removes only 9 digits, and the division in every step. If I divide by 10^19 instead, the largest power of ten below 2^64, each pass removes 19 digits, so there are about half as many passes. One step then becomes a 128-by-64 division of (rem:limb) by 10^19. Writing it with a 128-bit type would probably call a slow library routine. However, 10^19 has its top bit set, so it is already normalized, and the Möller–Granlund method with a precomputed reciprocal does the division with one qf_mul64, one 64-bit multiply, a few adds and at most two corrections. The precondition u1 < d always holds, because the carried remainder is below 10^19. I also want to check that the hex reciprocal constant is exactly floor((2^128 − 1)/d) − 2^64. Each correction compares with wrapped unsigned arithmetic, so I need to keep both adjustments, the r > ql test and then the r >= d test.

For the digits, a group below 10^19 is split into a high part below 10^10 and a low part below 10^9. The low part fits in 32 bits, so its arithmetic stays cheap, and the two halves are independent. A two-digit pair table halves the number of divisions again. The low half gives four pairs plus one single digit, which is 9 digits. The high half gives five pairs, which is 10 digits. Leading zeros inside a group must be kept so the groups join up correctly. Only the final group's leading zeros matter, and the existing trim loop still removes them and still leaves one digit.

Because a whole 19-digit group is written before the trim happens, the scratch room past the true digit count grows from 9 to 19. The cap slack and the header comment for qf_limbs_to_decimal both have to say 19. Every caller that sizes a buffer for this function needs a look to make sure it reserves the extra ten bytes. The zero input still returns "0" early.

Tests should compare the output with an independent reference across many sizes. They should include values with exactly one limb, values such as 10^19 − 1, 10^19, and 10^19 + 1, groups that are entirely zero in the middle, and many-limb values like powers of ten near 1e1000. They should also check that nothing is written beyond the documented room and that round-trip text still reads back bit for bit.